Opening and saving pictures has several rough edges. Bitmaps stored from the top row down are refused as "cut off or damaged" even though they are fine. PNG files with extra bytes after their end chunk can be refused as incomplete. The memory limit only counts the decoded picture, not the copies and overlay canvases the program keeps while a picture is open, so a picture under the limit can still use far more. Reading or writing TIFF files also prints library warnings to the terminal. Pictures should open when they are sound, be refused with the program's own message when they are not, and stay within the memory limit.

Today the loader takes `reader.size()` as it is and checks it for validity, emptiness and the side limit. A bitmap stored from its top row down states a negative height, so its size is invalid and it is refused as "the file is cut off or damaged". I want to take the absolute value of each side, but only for "bmp": for other formats a negative side really means the size is unknown. `std::abs` of the smallest int is undefined, so I map that value to -1. The size then stays invalid and the usual refusal applies.

For PNG, `LooksComplete` reads the last `PngTailBytes` bytes and searches them for "IEND". A file with more than that many bytes of trailing data after the end chunk fails this test. A cut-off file whose last bytes happen to contain those four letters passes. The PNG check is being changed to start at the signature and follow the chunk lengths until it finds IEND, so bytes after IEND no longer count. That needs the whole file, so I map it the way the JPEG branch already does. The two branches then become one: any format other than png or jpeg counts as complete, a failed map still returns true because the decoder will report a real failure, and the span goes to `PngHasEnd` or `JpegHasEnd` depending on the format.

The memory check multiplies width, height and `DecodedBytesPerPixel` and compares the result with `SolarImageAllocationLimitMiB`. That leaves out what `Normalised` keeps and the two 32-bit overlay canvases. I am adding `SolarImageBytes`, declared in the header next to `SolarImageCanvasBytesPerPixel`, which adds up the read bytes per pixel, the kept bytes and the canvas bytes. For kept bytes, 8-bit grey is shown as it is, so it adds nothing. 16-bit grey is stretched into one byte. Formats of 8 or more bytes per pixel are colour at 16 bits, so they keep a 64-bit copy plus one grey byte. Everything else becomes 32-bit colour plus a grey copy. Negative sides are clamped to zero before multiplying. The header says the format may be `Format_Invalid` when the decoder cannot tell beforehand, and I still need to check what `DecodedBytesPerPixel` returns for that. The FITS decoder passes its own shown bytes per pixel, built from the same canvas constant, so both paths count the canvases the same way.

The TIFF library writes warnings and errors to the error stream unless a handler is set, and Qt's reader does not set one. Setting both handlers to null stops that output. A picture that cannot be read still fails, and the program explains why in its own message. I put this in a function-local static initialised by a lambda, so it runs once and thread-safely, and I call it at the start of both loading and saving, since writing TIFF can warn too. This needs `tiffio.h` and a link against libtiff, which the build files probably need to gain.

Tests should cover the following. A top-down bitmap with a negative height opens. A bitmap with the smallest int as its height is refused as damaged. A PNG with trailing bytes after IEND counts as complete. A PNG cut off partway through a chunk is refused. A picture whose decoded size is below the limit but whose total with copies and canvases is above it is refused. The PNG header test helper is gaining a depth and colour type, so the estimate can be checked for grey 8-bit, grey 16-bit and 64-bit colour formats. A damaged TIFF should still give the program's own message.